Entry-name checks apply their own copy of the rules for a valid item name, which can drift from the project's general rule. Damaged-listing messages also turn control characters in a name into "?", so different bad names look identical in the log. Entry names should follow the one general rule, and logged names should stay readable on one line without losing information.

Right now IsSafeEntryName rejects an empty name, "." and "..", any "/" (plus "\" when BackslashSeparates is set) and any embedded NUL, all written out locally. I want it to rely on IsSafeItemName for the general rule and add only the backslash restriction on top. Before I do, I need to confirm that IsSafeItemName rejects at least the empty name, ".", "..", "/" and NUL. Otherwise entry checks would quietly become looser. The backslash case should still depend only on the flag.

In ListingDamaged the name is copied and every byte below 0x20, plus 0x7F, becomes "?". That loses information and handles only this one message. I'd rather pass the raw Name to ErrorLogger.LogError and have the logger escape control characters. That way every message gets the same treatment, and the log still shows which byte it was. This depends on the logger actually escaping its text, which I still need to check or add. Tests should check that a name containing a newline or 0x7F reaches the log escaped on a single line. They should also run IsSafeEntryName on a name containing a backslash with BackslashSeparates both on and off.